The RTF export is slow on long outlines. It builds the document one article after another on a single thread, while the text and one-page HTML export already composes a file's articles a slice at a time on every core. I want the RTF export to gain the same speed and produce exactly the document it makes today. That covers each heading in its level's font, page breaks where the settings ask, footnote numbers that run on, and footnote lists in the same places for every footnote position. It must hold for folded outlines and for ranges that start partway in.

Today ExportRtf walks the range itself. It calls MakeHtmlArticle(i, 1, 0, 0, &bodyStart) for each item and picks a font from the level. When the settings ask for a page break, it inserts the page marker before the article. With footnote position 1, it inserts the gathered footnote block before every depth-1 tree except the range's first. OutputTextFile, by contrast, cuts the items into FileSlice runs with CutIntoSlices, seeds each composer's ArticleState from the carry counted ahead, and composes slices in parallel into leased ComposedSlice rooms. It then writes those slices in order. The RTF path has none of that, so it stays on one core.

I'll reuse that machinery rather than write a second slicer. The setup that OutputTextFile does inline will become a shared SlicedRun: the FileRun, the slices, the per-composer states, and the leased rooms. It will also hold the reset of a slice's state and room before composing. The static kept-rooms pool moves into KeptSlices() so both exports draw from the same pool. m_rows.Prepare() moves into CutIntoSlices, since both callers need it before cutting. The new entry point ComposeRichArticles hands each article to a callback as level, heading and body, and each footnote block to another callback. The handing-on runs through OrderedRunsTakenHere, because the edit control belongs to the calling thread. ExportRtf then keeps only the fonts and page markers.

The hard part is the footnote list that position 1 ends before each depth-1 tree. The carry counted ahead has to know those endings, or footnote numbers and the list's contents drift between slices. FileRun will therefore record rangeFirst and whether this is a rich run. EndsRichListBefore(i) says where a list ends: rich run, position 1, not the range's first item, level 1. The answer does not depend on whether the item is written, because a struck-out chapter or one with a hidden heading still ended the list in the old loop. CutIntoSlices calls EndFootnoteList at those points while counting. It passes !run.richLists where it used to pass true to BeginArticle, because the RTF articles are made with footnoteBefore 0.

Inside a slice, an ending list is one of two things. If all its footnotes belong to that slice, EndFootnoteList writes the block into the room, and I record it as a footnotes part. If the list holds footnotes from earlier slices, the slice cannot write it. It leaves a gap, and I record a gap part. The taking side keeps a waiting array of earlier slices' footnotes. At a gap it moves footnotesBeforeGap in and lists the waiting block. After each slice it appends the slice's remaining footnotes, and after the last slice it lists whatever is left. An empty list makes no text, so no callback fires; that replaces the old HasFootnotes check. Articles that write nothing record no part. ComposedSlice gains a parts vector of start, body start, end and level.

Some details follow the old behaviour. The bad-indent-mode message is shown once per export, as the text export does. The range end is clamped to GetDirDataCount, and level counters are reset only when the range is non-empty. The text export's depth limit must not cut RTF articles. ExportRtf will probably need to copy the options with m_nLevel set to 0, since the slicing side reads that option.

A test should compare the document composed in slices with one built article by article on one thread, the way the old loop did. It should run footnote positions 0, 1 and 2, both forms, and a long outline so there are several slices. It should also cover a whole, a folded, and a from-a-chapter range, so that carried numbers, folded rows' numbering and relative fonts are all pinned down.